The decoding road keeps its own queue of spectra. When a run is ready, the channels receive it and copy every spectrum again into their backlog ring. Each spectrum is stored twice and copied more than once per run, and the queue storage duplicates what the channels already keep. I want the road's spectra to be written once, into the place the channels keep them, so the extra copy and the duplicate storage go away.

Right now TDecodingRoad has an FQueue of kQueueRoom spectra. QueuedSpectrum slices it at FQueueHead + I, and Consume shifts the rest back to the start. The run goes to Chans.SpectraArrived as one contiguous span, and the channels then copy it into their BackLog. The channels are about to expose Room(I), a slot in their ring for the I-th spectrum after the latest, and RoomArrived(N) to hand on the first N of them. So the road can write each spectrum straight into Chans.Room(I) and drop FQueue, its resize in the constructor and its copy in Consume.

The catch is indexing. Room(I) counts from the spectrum after the latest one the channels had, not from the queue's storage. So QueuedSpectrum(I) takes I relative to the queue head, which stays right only because the head is exactly what the channels have not yet taken. The queue can hold up to kQueueSpectra waiting spectra (two runs plus one). A static_assert that this is no more than kRoomLength catches that at compile time. FQueued and FQueuedPeaks still move as before.

Tests should check that decoding through the road gives the same events as before. They should also cover a run followed by the next run being written while the first decodes (Meanwhile), and an FFT size change, which clears the ring.